The RSS test scripts are hard to reuse. The steps that open the RSS tab and the first channel are defined midway through the home-screen tests. The longer sequence that opens the first item's long article, with its text and then its pictures, is written out inline in a single test. Other RSS tests need the same steps. They should share one definition instead of copying a fragile string of key presses and message waits.

Right now kRssReady and kOpenChina are declared just above RssGroupsChannelsArticleAndBackAgain. kRssReady waits for 0x301C twice around a Left press. kOpenChina goes Down, Right, Enter and waits for two 0x301C answers. Only code below that point can use them. The article step is worse. Inside the test's script it presses Right and Enter, waits for 0x301C twice, then 0x3001, then 0x301C again, then waits 10. That order matches how the double answers the article's text and pictures. Anyone writing another article test would have to copy it and keep the copies in sync.

I'll move both existing constants to where every test that needs them can see them, probably higher in the file. I'll also give the long-article sequence its own named constant holding exactly the same steps. The test then concatenates the three names. Its script must stay identical, wait for wait, so its state and frame checkpoints (article, page2, pictures, back1) see the same screens. Both constants must still be defined before this test uses them. A quick check is that RssGroupsChannelsArticleAndBackAgain still passes unchanged.